The test sources don't follow the project's formatting style. Includes are out of alphabetical order, comments are misaligned, and some lines are too long. Reformat them to match the style so formatting checks pass and diffs stay clean, without changing any behaviour.

This helper file for the test server has a few spots that the formatter would rewrite. The standard header block lists mutex before functional and memory, so it is not alphabetical. In the Request struct, the trailing comment on body is not aligned with the comment on connection. Answer::own is a one-line static function that runs past the column limit. Other test files have similar long lines, such as chained lookups, lambdas passed to connect, and concatenated INI strings. Those probably get wrapped in the same pass.

I am making purely mechanical edits that match what the formatter would produce, rather than restructuring anything by hand. Moving the mutex include changes nothing at compile time. Splitting own over three lines keeps the same aggregate return of Own, type, status and body. The struct field order stays the same, so existing initialisations are unaffected. No new test is needed, but the existing tests should build and pass unchanged, and running the formatter again should report nothing left to fix.